The content report gets some things wrong about our packs. It flags every Oceania country in the geography data as being in a continent that no capitals lesson asks. That is false, because the lesson covering every country does ask them. The report also misses two real mistakes. One is a recitation that has no credit. The other is a question-bank choice whose distractor is the same as the correct answer. I want Oceania countries accepted and counted like the other continents, and I want both real mistakes reported as problems, so the audit catches bad content before it ships.

Today `Checker::geography` accepts a country only if its continent is in `kContinents`, which lists Europe, Afrique, Asie and Amériques. Every Océanie entry therefore raises "which no capitals lesson asks". Only those four continents get a count in `capitals_per_continent` and the under-three check. The world lesson does ask Oceania capitals, and its distractors are drawn from the same continent. So Océanie should be allowed, and it also needs at least three countries, or its questions cannot be given enough distractors.

I'll add a separate list of world-only continents instead of putting Océanie into `kContinents`. `kContinents` says which continents the per-continent lessons filter on, and folding Océanie in would claim a lesson that doesn't exist. The membership test accepts either list. For the counts, I build the list of asked continents from `kContinents`, plus any world-only continent that actually has countries. The `contains` guard matters because `countries[...]` is an operator-index lookup. A pack without Oceania would otherwise gain a zero entry and a spurious "fewer than three" problem. The fixed four continents still report a shortfall when they are missing, as they do now.

The two missing checks probably belong with the shared rules the pack audit uses, not as new inline logic in this file. I mean a helper that lists recitations without credit, run over the recitations root, and one that lists bank choices whose distractor equals the answer, run over the engine. I'll include the header that provides them. The credit check runs at the end of `recitations()`. The distractor check gets its own `bank_choices()` step, called after `recitations()` in `content_report`. I still need to look at those helpers' signatures and confirm they return message strings I can move into `problem`.

Tests should cover several cases. An Océanie country raises no continent problem. A pack with one or two Oceania countries gets the under-three problem and the right count. A pack with no Oceania has no Océanie entry at all. A recitation missing its credit is reported. A bank question whose distractor matches its answer is reported.